The test clock gives the same value for both monotonic and wall time. Because of that, code that takes a duration from the wall clock, or a name from the monotonic count, still passes the tests. The tests should keep the two clocks apart, so that such mix-ups fail and the effect of a wall-clock step can be checked.

Today ManualClock holds one count, m_now, and returns it from both nowMs() and wallMs(). A test calls setMs to jump it to a local wall moment, for example localMs(2025, 12, 9, 9, 5, 3, 7) in this log test, and advance() moves both readings together. So a value read from the wrong clock never shows. I am splitting the clock in two. The monotonic count starts at a fixed uptime-like value. The wall clock starts at a date given in the constructor. advance() moves both, and stepWall() moves only the wall clock, the way NTP does. I am not keeping setMs, because setting "the time" to a moment would again mean both clocks. Instead, construction sets the starting wall moment, and advanceTo(wall) lets time pass until the wall clock reads that moment.

advanceTo asserts that the target is not in the past, so going backwards stays an explicit stepWall. In this log test I reassign m_clock in init with ManualClock(...) and use advanceTo(at) before the writes. That only works if `at` is not earlier than the start moment, so I need to check each data row. The other suites that call setMs need the same move. Calls to RecordingFiles::start should take the local time and the monotonic count from the clock, not a raw constant for both. New recorder tests should pin down that a wall step changes names but not durations, and that names are in local time.